Several tests that run a whole download against the test servers each repeat the same setup. Each gives itself a temporary folder, an observer that ignores events, a document and a parser. Each then sets the start address and project folder and attaches the parser. The copies drift and are hard to keep in step. I want that setup written once and shared, so each test states only the settings it cares about.

Today the unanswered-type-query test declares its own QuietEvents observer. It builds a TempDir, a CQVDoc over that observer and a SessionParser. It sets startUrls[0] and projectDir (the internal path of the folder plus a backslash), sets threads and retries, and calls SetParser. The crawler-trap and local-name-collision tests carry the same block and the same observer class. I am moving this into one shared support struct, test::SessionDownload. It takes the start address, owns the folder, observer, document and parser, and exposes doc and a Settings() accessor.

The members are declared in the order TempDir, events, doc, parser. That order matters, because the document is built from the observer and the parser from the document. This test then only asks for threads 2 and retries 1 through Settings() and keeps a reference to download.doc, so the rest of its body is unchanged. Its includes shrink to gtest, the new support header, LocalPath and TestServers. LocalPath is probably no longer needed here and still needs a look. The test's assertions stay exactly as they are. They should still show that the unanswered links are fetched and fail with their own reasons, with no new expectations added.